The grid fields of the Check filling dialog (window lengths and ranks) do not reliably accept entries separated only by spaces. When a number is followed by whitespace and no range dash, that whitespace is lost. Plain lists like "1 3" should parse alongside ranges such as "1 - 4".

In ParseGrid, after ReadNumber returns the first value, the loop skips whitespace by moving pos itself, then checks for '-'. If no dash follows, pos has already moved past the spaces. Whatever comes next, which is probably the separator handling, then starts at the next digit instead of at the gap. That code probably treats whitespace as a valid separator, so a space-separated list can be rejected or read wrongly. I still need to look at the separator code to confirm this. Comma-separated input with spaces after the comma, like "12, 24", is not affected, because pos sits on the comma and no whitespace gets skipped.

My fix is to look ahead with a separate index, dash. Only when a '-' is found do I commit by setting pos to dash + 1. Spaces after the dash are still skipped before reading the upper bound, and the check that the upper bound is not below the lower one stays as it is. This keeps the range syntax tolerant of spaces around the dash without changing the rest of the parser. Tests should cover "1 3", "1 - 4", "1 -4", "1-4", trailing spaces, and a reversed range such as "4-1", which must still fail.